The registry tests all borrow one scratch key under the current user. The run-key test deletes that whole tree when it finishes, and every other registry test does the same in its teardown. When the tests overlap, or one leaves data behind, another test's values can disappear or leak in. Each test should own a separate scratch key. Separately, the 1024-byte limit on registry text should be exact and tested realistically: a string whose 1024 bytes include its terminating NUL is read, one byte more reads as nothing, and a missing value still reads as nothing.

Today every registry test works under the same current-user key, "SOFTWARE\\Lumeno Test". The run-key test uses a "Run" subkey below it and finishes by calling RegDeleteTreeW on the whole key. TestRoot, which stands in for the local-machine root in the tool and value tests, creates the same key in its constructor and deletes it in its destructor. So any test can wipe another's data, and a test that fails before cleanup leaves values that a later test may see. I want each test to have its own key. TestRoot will take a name and keep the full path as a member, so its destructor removes only its own tree. The tool test uses "Lumeno Test Tool", the values test "Lumeno Test Values", and the run-key test moves to "Lumeno Test Run". I keep the path as a member rather than rebuilding it in the destructor, which is simpler and keeps creation and deletion in step.

The reader in readRegistryText has a second, quieter problem. It queries into a fixed std::array<char, 1024>. Any failure, including the error for data that does not fit, becomes nullopt. That makes the limit a side effect of how the 8-bit RegQueryValueExA copies into a caller's buffer, and it is probably not quite the clean "at most 1024 bytes" it looks like. I would rather ask for the size first with a null data pointer, then size a std::string from it and query again into that. After that I apply the limit myself to the byte count the second call reports: more than 1024 returns nullopt. The limit then sits in one readable condition instead of depending on buffer behaviour.

The edge cases need care. A missing value makes the first query fail, and that still returns nullopt. A value with no bytes comes back as size zero; I skip the second query, so the existing "has no bytes" RegistryValueError still fires as before. The second query may also report a smaller size than the first. The limit is checked against that final size, so what counts is the data actually returned. If the value grows between the two calls, the second call fails and the result is nullopt, which seems acceptable. The std::array include is no longer needed once the fixed buffer goes.

The values test also encodes the limit unrealistically. Its "Full" row writes 1024 'x' bytes as REG_SZ with no terminator and expects all 1024 back. Real REG_SZ data carries its NUL. I want the boundary row to be 1023 characters plus the NUL, which is exactly 1024 bytes, and to read back as the 1023 characters. The "TooLong" row becomes 1024 characters plus the NUL, one byte over, and must read as nothing. I will note beside the 1023 why it is one short of the limit, so nobody "fixes" it back.

The number rows, the full 32-bit DWORD and the REG_EXPAND_SZ row that is found but not understood stay as they are. They should behave the same under the new read path, since only the buffering changes, not how the bytes are interpreted afterwards. The trailing-NUL handling below the query presumably already drops the terminator, because the existing Expand row includes one. That is worth confirming when I run the values test.

What the tests should pin down is the exact boundary: 1024 bytes including the NUL is accepted, 1025 is rejected, and absence is still nullopt. They should also show that the run-key test and the TestRoot-based tests no longer touch each other's keys, each cleaning up only what it created.